When the advisor searches over a range of branch lengths, neighbouring branches that are equally good each produce their own line. The result becomes a long list of near-duplicate advice. The list also gives no sign when the best result sits at the edge of the searched branch range or of the ladder, where a better length may lie beyond it. The time estimate is a crude seconds-per-deck figure taken from the last run.

Wanted:
- Equally good neighbouring branches are reported as one window that states the span of branches it covers.
- The best window is flagged when it touches a range end.
- The remaining-time estimate accounts for parallel runs and for progress so far.

These behaviours need tests.

Today `fenetres` builds one `Fenetre` per maximal run of ladder lengths for each antenna set, and it records only `brancheCm`. In a branch search, the steps of the branch grid are each searched separately. Steps 2000, 2010 and 2020 that tune the same bands over overlapping lengths therefore come back as three separate windows. The dialog used to time the last search with `chrono_` and divide by `decksLances_` to get `secondesParDeck_`. That figure knows nothing about how many runs go in parallel or how far a search has progressed. The dialog now asks `calculs_->dureeS`, and the arithmetic behind that belongs in a small estimation unit that I want pinned down directly.

For grouping, I give each window an index on the grid and join two windows only when all of these hold:
- their indices differ by exactly one;
- their `accordables` and `manquantes` are equal;
- their ladder spans overlap.

A union-find over all pairs handles chains, where 2010 meets 2020 and 2020 meets 2030, even when the ends themselves never overlap. Merging on identical spans alone would miss most real cases, since adjacent branches shift the window by a few centimetres. A window whose branch is off the grid gets a negative index of its own, so it is never joined.

The kept window is the one on the run's centre index, because that branch is the most forgiving if the cut is a little off. If the centre holds two windows, I keep the wider. `brancheMinCm` and `brancheMaxCm` carry the run's first and last grid branches. A lone window keeps its own branch as both, which is why `fenetres` now sets all three fields. The CSV gains these two columns after the existing ones. `bord` then tells whether the best window's run reaches the smallest or largest searched branch, or whether the window reaches an end of the ladder.

The regrouping test should feed windows as compact strings over the grid 2000 to 2030. It should check the branch, span and min–max of every output window, plus the `bord` of the first one, using `Branches{2000, 2035, 10}` and default parameters. The comment gives the default ladder as 500 to 4000 cm, which I should confirm. The cases are:
- three overlapping neighbours collapse to 2010 with 2000–2020, which touches the low branch end;
- a missing step (2000 and 2020 only) stays as two windows;
- differing band sets stay apart, and neither end is hit;
- two windows on the centre branch 2020 in a chain 2010–2030, where the wider one (850–900) is kept and the high end 2030 is reported;
- a lone window ending at 4000, which reports the ladder end.

For the estimate, the pace is the seconds taken times the number of runs, divided by the frequencies done, which is a cost per frequency on one core. What remains is the frequencies left times that pace, divided by the runs, minus the time elapsed since the last measurement.

The test cases are:
- 10 s for 40 of 100 frequencies on 2 runs gives 0.5 s, and 15 s left less 2 s elapsed is 13;
- with 4 runs the pace is 1 s and the result is 15;
- with nothing done, the session's pace is used, so 0.5 gives 20;
- with no pace at all, the result is unknown;
- an overrun clamps to 0 rather than going negative.

`duree(1, 4, 0.5)` must be 0.5, because a single frequency cannot spread over four runs.